The preset bar's four custom buttons (the kick button, the on/off button, the rocker switch and the save/load button) each carry their own copy of the same hover handling. Each sets and clears a hover flag on mouse enter and exit, repaints, and draws one frame of a stacked bitmap through a file-local helper. Any fix to pointer highlighting has to be made four times and can drift between controls. I want one shared hover-and-frame behaviour for all four. Each should look and respond exactly as today: idle, pointed and pressed frames, and per-side highlighting on the rocker.

Today each of the four controls inherits straight from a toolkit class. CPSKickButton and CSaveLoadButton derive from CKickButton, CPSOnOffButton from COnOffButton, and CPSRockerSwitch from CRockerSwitch. Each then overrides onMouseEntered and onMouseExited to flip a `hover` flag, or `hoverSide` in the rocker's case, and call invalid(). Every draw picks a frame index and calls the anonymous-namespace drawFrame. That helper returns early on a null bitmap and otherwise draws at the offset moved down by frameHeight times the index. After it, draw calls setDirty(false). The enter and exit bodies are nearly identical across the kick, on/off and save/load controls, and the rocker's are the same shape with a side instead of a bool.

The duplication exists because the four controls have different toolkit parents, so no plain common base can hold the hover state. The constructor arguments pass through unchanged, with the same parameter lists the toolkit classes take. So I plan to put the shared behaviour in CPSHoverButton, which is probably parameterised on the toolkit parent and forwards the constructor. Each control then inherits from it. It will own the hover state and expose isHovered() and getHoverSide(). It will also offer a member drawFrame(context, frameHeight, offset, index) that uses the control's own background and size and clears the dirty flag. With that, every per-class enter/exit override goes away, and so do the free drawFrame and each draw's setDirty(false) call. thirdOf stays in this file because the on/off and save/load buttons still work out a third of the bitmap height.

The draw methods keep their own frame choice. The kick button shows pressed, then pointed when hovered, then idle, with heightOfOneImage and its offset. The on/off button shows pressed at value 1, pointed only when the value is 0 and the pointer is over it, and always draws at offset (0,0) with thirdOf(background) as the frame height. The save/load button shows pressed on any non-zero value, otherwise pointed or idle, with a third-height frame at its offset. The rocker checks its pressed left and right states before looking at the hover side. Only the source of the hover information changes.

The rocker needs the most care. Its onMouseMoved still ends by returning onMouseEntered(where, buttons), so the inherited enter handler must set the side from the pointer's position, the way sideOf(where) does now, and not just set a bool. Exit must put the side back to zero. I also need to check how the shared class learns a rocker's side when the other controls don't have sides. It might be a virtual hook the rocker overrides, or a side computed for everyone and ignored by the others. The null-bitmap guard must survive in the member drawFrame. The forwarded constructors must keep passing the style argument to the rocker and the literal 0 style to the on/off button.

Other code is being reworked at the same time. Bitmap loading moves into a shared skin-bitmaps module, and rectangles become layout-level PanelRect values converted with toCRect. The header for these controls must change its base classes and drop the removed override declarations and the `hover`/`hoverSide` members, and the new shared class needs its own definition. I should look for anything else that reads those members directly.

A test should pin down the frame each control draws. It should cover entering, leaving, pressing, and moving across the rocker's middle line, where the pointed frame should switch from left to right without an exit in between. It should also check that after exit no control still shows a pointed frame, that the on/off button stays on its pressed frame while on even when hovered, and that drawing clears the dirty flag.